The comment above iconv_name reads as if glibc's GBK decoder were its gb18030 one. The fact it means to record is that the Encoding Standard decodes GBK with the gb18030 decoder. Reword the comment so a reader does not misread what glibc does and does not doubt the GBK mapping.

The comment before iconv_name explains why each glibc converter was picked. Its list starts with "its GBK decoder is the gb18030 one". In that sentence "its" most naturally refers to glibc, the last subject named. But the fact behind the choice belongs to the Encoding Standard: the standard decodes GBK labels with its gb18030 decoder, so we should too. That ambiguity could lead someone to "correct" the GBK entry or distrust it. I only reword the sentence to name the standard as the one doing this, and keep the other claims as they are: Big5 with HKSCS, Shift_JIS as code page 932 with the NEC and IBM extensions and ASCII at 0x5C/0x7E, EUC-KR as the Unified Hangul Code superset, and ISO-8859-8-I matching ISO-8859-8 byte for byte. I rewrap the lines to fit.

No code changes, so behaviour stays the same. The label tests being expanded alongside probably cover the GBK mapping already. This wording fix needs no test of its own.